The asset generator's procedural art and sounds come out slightly different depending on the machine and toolchain, because the platform's trig, exp, pow and tanh give slightly different results. Generated files should be bit-identical everywhere, so rebuilt assets don't show spurious changes.

Right now every generator calls the C library directly. Here, paint_colonies places points in a ring with cosf and sinf. The shape builders, sprite painters and synth do the same, and also use atan2f, expf, powf and tanhf. Those functions are not required to be correctly rounded, so different libm builds can differ in the last bit. A point that lands on the other side of a pixel edge, or of the quiet-area test on x and y, changes the image. In audio the drift spreads through filters and envelopes. The cure is a single set of our own implementations, declared in one header, used for every call. Compiler flags alone can't make another vendor's libm agree with ours.

I leave sqrtf as it is, because IEEE requires square root to be correctly rounded, so it is already the same everywhere. The angles here come from random.range over 0 to 2π. Elsewhere they come from atan2 and from phases that may go past 2π, so the new sine and cosine must reduce their argument reliably and not only accept a narrow range. Every source file that calls these functions needs the header and the swap, or the output stays machine-dependent. A test should check each function against reference values within a tight tolerance. It should also pin a hash of a few generated images and waves, so that any drift back to libm shows up.